The about window and the settings window are both reached through file-scope global pointers (frmAbout, frmConfig). Their destructors clear these pointers by hand. Each window also has its own copy of the code that centres it on the main window, keeps it on the screen and brings it to the front. The two copies have already drifted apart. Each dialog should own its showing behaviour, and the menu should reach it directly. Both dialogs should centre and clamp the same way, and a missing dialog should no longer be a silent no-op.

Right now ShowAboutWindow reads the global frmAbout and returns quietly when it is null. It centres the window on the main form's frame, or on the primary screen's available geometry when there is no main form. It clamps the position to that desktop, then shows, raises and activates the window. ShowConfigDialog does much the same job, but it creates the dialog lazily through ConfigDialogFactory, centres on half the width and height, and clamps to the screen found at the area's centre. These small differences only exist because each dialog carries its own copy of the code. The globals also force destructors that null the pointer.

I'll make showing a member of each window: TfrmAbout::ShowOn takes the main form, and the config dialog gets its own member too. Placement moves into shared helpers, PlaceCentred and ShowInFront. A shared helper is better than keeping one dialog's version and copying it. PlaceCentred falls back to the primary screen when there is no reference widget, and also when screenAt finds no screen. The clamp keeps std::max of the left/top edge, so a window larger than the screen still gets pinned to the top-left.

With the global gone, frmAbout is dropped from the header, and aboutform no longer needs QScreen, QGuiApplication or <algorithm>. The destructor can become defaulted. The forms registry wires the About menu action to about.ShowOn(&main), and other callers of ShowAboutWindow probably need a look. A test should pin down that a main window near a screen edge leaves the about window fully on screen, and that with no main window it centres on the primary screen.